The player-list and person-select dialogs each fill their country and club combo boxes with their own copied loop. They guard it with a hand-set showing_ flag so the fill doesn't trigger selection handlers. I want one shared way to fill these record combos, so the copies can't drift apart and the no-signals-while-filling behaviour is the same everywhere.

Today CDlgPlayerList and CDlgPersonSelect each set showing_ to true and loop over model_->Countries() or Clubs(). Each entry is added with RecordToQString(entry.text) and entry.value as item data. Then they set the current index from CountryIndex() or ClubIndex() and clear showing_. The player list doesn't even clear the combo first, which is fine only because it fills once in the constructor. The same pattern now appears three times. It depends on every handler checking showing_.

I'll add a helper next to FillChoiceCombo in the club view support code. It takes a combo box, a vector of ChoiceEntry and an index. A QSignalBlocker suppresses signals during the fill, instead of relying on the flag. The helper clears, adds items with the value wrapped in QVariant::fromValue, and sets the index. The header gets a forward declaration of ChoiceEntry. Both dialogs need the include and their loops replaced. showing_ may still be used elsewhere, so that needs a look before it is removed.

One behaviour difference: with the blocker, setCurrentIndex no longer emits at all, where before handlers fired and returned early. A test should check that a fill emits no currentIndexChanged signal, and that it leaves the item texts, item data and selection correct, including an index of -1.